The host's language picking and JSON handling live inside the command-line tool's own code, and method bodies need the same language resolution for the texts they show. Today that risks two pickers that can drift apart: a menu label and a method prompt with the same multilingual text could resolve differently. There should be one picker shared by menu texts, method labels and method-resolved texts. The tool's hand-rolled JSON value type should give way to a standard ordered JSON library. The menu and dump tests must keep passing and pin the shared picker's behaviour.

Today this test file includes "ddhost/Dump.h" and "ddhost/Texts.h", calls ddhost::PickLanguage, and reads dump output through ddhost::JsonValue. That type is a home-made tree: objects expose `members` as key/value pairs, arrays expose `items`, scalars sit in `text`, `integer` or `number`, and their kind is in `type`. Lookups go through `find()` and dereference the pointer it returns. The session, ItemNames, WriteMenus, WriteRelations, JsonWriter and ParseJson are all reached through the ddhost namespace as well.

The need is that method bodies resolve multilingual texts such as "|en|Rst conf chgd flag" too. The picker should live with the reference host's model, next to the other text code, and not only inside the CLI. I am moving it into the ref namespace under "refhost/model/Texts.h". The reusable host-application pieces (Session, Dump, Json) move to a hostapp layer, and the ddhost namespace keeps only the command line. The new menu view already pulls in ref::PickLanguage with a using-declaration, so this test should call the same symbol and not a wrapper. That way the test exercises exactly what menus and methods use.

For JSON, I am letting ParseJson return nlohmann::ordered_json and not keeping JsonValue alive beside it. ordered_json is the variant that matters here. The dump tests check key order ("name", "label", "items" for a menu; "name", "trigger", "update" for a relation), and a plain nlohmann::json would sort keys and break those checks. Iterating `items()` on an ordered_json gives insertion order, so the key-order checks carry over directly. The accessors change too. `at()` replaces `find()->`, and `at()` throws on a missing key rather than dereferencing null, which gives clearer test failures. `is_null()` replaces the Type::Null comparison. `get<std::string>()` and `get<int64_t>()` replace `text` and `integer`, and `size()` and `empty()` work on arrays and objects alike. The expected numbers stay the same: 46 menus, 6 offline items, 32 relations, 11 updates on the first relation, the qualifier value 1 at index 1, and two diagnostics for the missing element at ":7210, 40". The methods test needs the same translation. It reads `calls`, `args` and `values`, and with the ordered object it gets the first value's key and its "r8" member through `begin()`.

The picker's edge cases are what the table should pin down now that more callers depend on it. The existing rows already cover the order of variant, then English, then default, including "|en|" with nothing after it resolving to empty. I want to add "Observe|de|" asked in German. The German variant exists but is empty, so the picker must fall back past it to the default "Observe" and not return an empty string. That matches how an empty English segment is treated. "|en|Rst conf chgd flag" asked in German is the shape of text method bodies carry: English only, with no default. "|en|A|de|B|fr|C" asked in French checks that the last segment is found and not cut short. "plain" with no markers at all must come back unchanged.

The comment on the test should say it covers the one picker used by menu texts, method labels and method-resolved texts. That tells the next reader why a change there touches all three.

Other things need the same sweep: the CLI sources now include hostapp headers and rely on CLI11, and the methods test mirrors these JSON changes. Any remaining users of ddhost::JsonValue or ddhost::PickLanguage elsewhere in the project probably still need a look, so that the old names can go entirely.